The test helper that runs a program under strace with delayed system calls can only delay every call in the given set. Tests need to hold up just one particular occurrence, such as the nth call, to hit a timing window precisely. Callers that delay every call should keep working unchanged.

Today delayed_at builds an strace command line that sends output to /dev/null and injects a delay into every call of the syscalls set. With on_exit it uses delay_exit, otherwise delay_enter, for delay_us microseconds, and then appends argv. There is no way to pick one call out. Some harvd tests probably want to stall, say, the second recvmsg or a specific bind in a group of UDP sockets. Delaying all of them would slow the run and blur which call the test is really exercising.

strace's inject syntax already takes a when= qualifier, so I add an int nth parameter and append ":when=" plus nth only when nth is above zero. In the header, nth defaults to 0 after on_exit = false, so existing callers behave exactly as before. I also extend the header comment to describe nth. A test should check that nth 0 gives the unchanged argument and that nth 2 ends with ":when=2".